The benchmark times "/" search only over a large database whose only match is the last entry. It never measures hostile input, such as very long non-ASCII notes with a near-miss pattern. A naive search would take seconds on that. The benchmark should report that case and its ratio to a plain strstr pass, so that a slowdown there shows up.

Today main calls measure_find on large_kdb and prints find_seconds_50k, scan_seconds_50k and ratio_find_over_scan_50k. The timing code is tied to one file, one text and one expected hit in the last group, with a fixed number of runs. That covers breadth, but not a search that compares the whole text at every position inside long multibyte notes. The declared hostile case is 5 entries of 2 M "ä" each, searched for 60 "ä" and an "x" that appears nowhere. A naive search takes seconds there.

Rather than copy the timing code, I am turning it into time_find. It takes the typed text, the plain text, whether a match is expected, and a run count. When no match is expected, it also checks that nothing matches, both in the group index (-1) and in the strstr count (0). measure_hostile_find then builds the file through notes_kdb. In main I print the two hostile timings next to the 50k ones, and the find-over-scan ratio with the other ratios, so that a quadratic slip shows up as a large ratio.